Processes that write a lot of output are slow to consume. The reader wakes the main thread after almost every small read, and the main thread pulls at most 1,024 bytes per lock. Large outputs therefore cost many messages and lock round trips. Wakeups should come in batches and take more per go. Line assembly must report exactly what it reports today, and no bytes may be lost.

Today `store()` appends each read of up to 1,024 bytes and posts DataMessage whenever none is pending. `readBuffer` clamps to `ReadSize`, so the main thread drains in 1,024-byte slices, each under `m_readLock`. I want the reader to notify only once enough bytes wait, or when the pipe is empty for now, so trickling output still arrives promptly. I also want `readBuffer` to hand over everything stored, oldest first, and I will make the header comments say so. The catch is the full store. With posting decoupled from storing, the thread could block on `m_roomMade` while the main thread never hears about it. So before waiting, `store()` must post if nothing is pending, and only then wait.

On the main side, I will take up to `MaximumStoreSize` in one call and keep the bytes across calls. I will still parse them in pieces of at most `PieceSize`, so the reports match those from taking one piece at a time. That kept state has to be cleared on `createThread` and `terminate`. A randomized test should compare line assembly against a byte-by-byte reference of the console rules. It should cover long plain runs and control bytes such as backspace, tab, carriage return and NUL.